In the rule viewer, a screen reader reads each input and output entry as a run of bare numbers. That happens because the entries line up their columns with blanks. Each entry should instead be spoken as words: loop, address, zone, device type and location. Panel outputs should be spoken by their names. Without this, blind users cannot tell which devices a rule uses.

Today listelemeYap builds one display string per entry. It joins the loop digits, a run of blanks whose width depends on the address, the address digits, further blanks and the short device abbreviation. withLocation then adds the mahal text, and the result goes into view.inputs or view.outputs. Panel outputs take an early return with only panelOutputName. A screen reader speaks that padded text as it is.

I would keep the display strings unchanged and add a parallel spoken list to RuleView, one entry for one entry. Rebuilding the spoken text later by parsing the padded string would be fragile. At the point where each entry is built, loop, address, zone, type and location are all at hand, so I fill the spoken list there with devices::spokenDevice. That leaves out a zero zone, a zero type and a blank location.

The panel output branch also has to push a spoken entry. If it doesn't, the two lists fall out of step. For that entry I reuse the output name, for example "Sounder 1".

The widget side then creates each QListWidgetItem itself and sets Qt::AccessibleTextRole from the matching spoken entry. A test should check the accessible text for a detector that has a zone and a location, for a panel output, and for an output with no location.